File names read back from the file system that aren't valid UTF-8, or that have no CP936 spelling, are silently dropped from directory listings. The module path likewise falls back to raw bytes. Every entry should be listed, and its name should round-trip exactly so that it can be opened again.

Today `Search` takes each `d_name` and runs it through `strings::TryFromUtf8`. When that conversion fails, the entry is skipped before `MatchPattern` ever sees it. So `ListFiles` quietly hides any file whose on-disk bytes have no CP936 spelling. `GetModulePath` does the same conversion but falls back to returning the raw buffer when it fails. That gives a string that may not convert back to the same bytes through `ToFileSystemPath`. Other callers, such as the archive-name listing and the level lookup, repeat the same pattern. I want one conversion, `strings::FromFileSystem`, that always yields a spelling and gives the original bytes back exactly.

With that in place, `Search` converts first and then only filters with `MatchPattern`. `GetModulePath` simply returns the converted buffer. The header comments have to stop promising that unspellable names are left out. A test should create a file whose name is invalid UTF-8 or has no CP936 form, list it, and reopen it by the listed name. The test should also check that `MatchPattern` still treats double-byte characters as one.